The story-part struct used to describe headers, footers, footnotes, endnotes and comments when writing a test template is named `StoryPartSpec`, while the field that holds the list in `TemplateOptions` is `story_parts`. The "Spec" suffix adds nothing. It makes every call site and loop variable wordier than needed, and it doesn't match how the rest of the template options read. The type should be called `StoryPart` in its declaration and in every place that builds or reads these parts. Template output must not change in any way.

In this file, two places read `options.story_parts`. `StoryPartFiles` walks the vector by index. For each element it picks a file name from the kind: header1.xml, footer1.xml and so on for headers and footers, `kind + ".xml"` for other kinds. It wraps the content in the right root element, adds the separator and continuationSeparator notes for footnotes and endnotes, and builds a content type from the kind. `WriteTemplate` loops over the same vector to set `title_page` when any part has type "first". Both name the element type `StoryPartSpec` and call the local `spec`. That name is now going away in the header, where the struct and the element type of the `std::vector` member of `TemplateOptions` both become `StoryPart`.

So the code here has to follow. If I only swapped the type name, I could keep `spec` as the variable. But a `StoryPart` called `spec` reads oddly, and the point of the rename is for the name to say what the thing is. I'll rename the local to `part` in both places. In `StoryPartFiles` that touches nearly every line of the loop body: the kind checks, the name building, the XML assembly and the content type string. It's mechanical, and I have to be careful that no `spec.` reference survives in a branch I skip over. Missing one would break the build, not fail quietly. The local `f` of type `StoryPartFile` already holds the output, and `StoryPartFile` keeps its name. So `part` and `f` don't collide, and "StoryPart" vs "StoryPartFile" now reads as input vs generated file.

I won't add a `using StoryPartSpec = StoryPart;` alias. Keeping the old name alive would defeat the cleanup, and every caller should move to the new name. Other files that build `StoryPartSpec` values, probably tests that set up headers or footnotes, still need a check and an update. I'll search the project for the old name rather than assume the header and this file are the only users.

The behaviour must not change. The strings, the numbering from the `headers` and `footers` counters, the `rIdS` ids, the namespace use and the separator notes all stay as they are. The existing template tests are the right check: they should build and pass untouched apart from the type name. One test I'd want pinned down writes a header, a footer and footnotes, including a "first" part, and compares the generated part names, content types and `titlePg` handling with what they were before the rename.